In the encounter settings view, the Reset link sits at the wrong horizontal position. It does not line up with the form content below it. It should be indented to match the form's left edge so the sheet reads as one aligned column.

Right now EncounterSettingsView passes the reset button straight to addFixedContent and then calls setContentsMargins(20, 0, 20, 0) on the button itself. Once style::makeLink has styled it, the button probably draws from its stylesheet and ignores those widget margins. That would explain why the link hugs the edge and not the form. Tuning the button's margins further won't help while the style overrides them. The reliable fix is to put the button in a plain holder widget with a QHBoxLayout, whose margins the layout does honour. I'll give that layout a left margin of 32 to line up with the form, keep 20 on the right, and add the button with Qt::AlignLeft so it doesn't stretch across the row.

I need the QHBoxLayout include. The holder goes to addFixedContent in place of the bare button, and the clicked connection to reset stays as it is. A test should check that the reset button's left edge lines up with the form's left edge, that the button keeps its size hint and isn't widened, and that clicking it still triggers reset.